The five-tone dialog's text boxes only cap their length. Pasting, dropping or committing input-method text can put in characters that the boxes' KeyPress filters would refuse. Each box should accept exactly what its typed-key filter keeps, with the same length limit, so that stored codes and IDs stay valid.

Today Frm5Tone sets only `.max` on Text2, Text3, Text5, Text6 and Text7. Text4_0 and Text4_1 have nothing beyond a comment about kPttCodeTypedMax. The key filters such as FilterDigitKey and FilterHexKey run on typed keys only, so paste, drag-and-drop and input-method commits get past them. I'll route each box through GuardTextBox with KeyFilterChars of its filter and its length, so the guard comes from the KeyPress rule itself. That beats writing a second hand-made character list per box, which could drift from the filter. FrmSpecial needs the same treatment.

In the form-level test I want, for each box, the guard's accepted printable characters to equal what the key filter keeps as typed, and the box to have its length. The list is Text2 at 5, Text3 at 40, both Text4 boxes at kPttCodeTypedMax, Text5 at 12, and Text6 and Text7 at 7. A shared helper, ExpectGuardFollowsKeys in the test base, lets the user-tone dialog reuse the check. A widget test should also confirm that Ctrl+V, Shift+Insert and IME commits are refused.